No test covers a home that reaches every per-folder and per-file allowance at the same time. With the current limits, such a home can probably exhaust the whole-scan budget partway through, so later sources are starved or dropped. The scan should stay within its overall budget and still reach every source.

The existing shapes each push on one allowance, such as 8,000 Steam prefixes. None combine them. Per-folder listing is capped by kMaxEntriesPerFolder at 20000, but lookups across the whole scan are capped by kMaxLookups at only 40000. So three crowded folders could each use their full share. The Steam compatdata folder, wineprefixes and the bottles folder together could probably need more lookups than the global budget allows. Whichever source is scanned last would then lose out. The per-folder allowances and the global one were apparently never checked against each other.

I will halve the per-folder cap to 10000 and raise kMaxLookups to 60000, so the three folders fit with room left for other lookups. I prefer this to raising everything, because the global caps exist to bound total work. I will add a shape with 20,000 Steam prefixes and 20,000 folders without drive_c under each Wine location. The first nine Steam prefixes also get a manifest of about 1 MB of conditions, which presses on kMaxTextBytes (8 MB) as well. The test should probably pin that the scan finishes within budget and that every source still reports.